The project should compile when several source files are merged into one translation unit. Today the browser-window, media-player and agent sources each define a file-local variable with the same name for their injectable factory, so the merged unit probably fails to compile. Each file should use its own name, with no change in behaviour.

Today BrowserWindow keeps its injectable factory in an anonymous-namespace global called g_factory. create() calls it if one is set and otherwise constructs a RealBrowserWindow, and setFactory() assigns it. MediaPlayer uses the same pattern with the same name, and Agent also keeps a g_factory but throws from create() when none is set. The anonymous namespace keeps each g_factory private to its own file. If the files are compiled as one unit, though, all three definitions land in the same namespace with different types. That is probably a redefinition error.

I could wrap each variable in its own named namespace or hide it behind a function-local static accessor. Giving each one a distinct, descriptive name is smaller and reads just as clearly, so I'll rename them to match their classes. Every use in create() and setFactory() must follow, and in Agent, hasFactory() too. Behaviour stays the same. I still need to check the other file-local globals across the project for similar clashes. A merged-unit build should compile, and the existing factory-injection tests should keep passing.